When two identical radios are plugged in, or the radio's ESP port sits among several CH340 adapters, the updater always takes the first port whose description carries the expected word. The user has no way to choose, so it may flash the wrong device. Users should be able to pick the control port and the ESP port by name in the Radio tab. The default stays "found by description". If a picked port is missing, the run should fail with an error that names the port, not quietly fall back to a different one.

Today `search_port` walks the enumerator's list and stops at the first port whose description contains the word. It records that name in `com`, pauses a second, opens the port and notes a failure reason if the open fails. `search_stm32_port` and `search_elrs_port` only pass in `CONTROL_PORT_WORD` or `ESP_PORT_WORD`. The description is therefore the only way a port is chosen. When two ports carry the same word, the second can never be reached, and that is the whole problem.

I plan to store the user's choice in the radio object, with one name each for control and ESP, behind a mutex because the GUI sets them while the worker reads them. An empty name keeps the old description search. A non-empty name is opened directly, even if the list does not include it, because the user may know a port that enumeration misses. I will split the opening step out of `search_port` so that both paths share the pause, the failure code and the reason text. I am deliberately not letting a named port that fails to open fall back to description. That fallback would open whatever port matches first, which could be the other radio, and that is exactly what naming was meant to prevent. The user should instead see "Cannot open <name>: …".

There is one exception. After the STM32 restarts, its control port re-enumerates. Windows gives the device its COM number back, but the port can return under a different name. So `search_stm32_port` takes an `after_restart` flag. With the flag set, it tries the name first. If that open fails and some listed port carries the control word, it searches by description. If no port matches, it reports the named port's failure. Every caller of `search_stm32_port` needs a look to pass the right flag.

Some edge cases need care. A named port that no list shows must still open, so the name cannot be looked up in the list. On failure, `com` should still hold the name that was tried, and `ser` must be null. `search_open_failure` should carry the failure, for example `gone` for a missing path. A named ESP port overrides CH340 ports that are listed. Outside this file, the Radio tab needs port pickers fed by a lister, with a "Found by description" entry first. A picked port that disappears should stay picked so the run can report it. `frame_radio` therefore gains a lister argument, and the old tab note gives way to the pickers.

In this test file I will write a table-driven test. It lists two STM32 ports and two CH340 ports. The named port is one of the listed ports, an unlisted one, or a missing path. Each case checks the return value, whether `ser` is set, the `com` left behind, and whether `port_failure` is empty. For the unlisted case I can use a `pty_pair`: its slave path really opens but the fake list never shows it. A separate test pins the exact reason text for a missing named control port after restart when nothing is described. The run-level test in the stages suite covers names across a whole update.

The `compose_port_description` test in this file is about how the Linux enumerator builds descriptions, not about port search. It is the only reason this file includes the libserialport enumerator header. I will take both out of here and swap in `pty_pair.h`. That test probably belongs with the enumerator's own tests, and I still need to check that it lives on there rather than being lost.